When a configuration fetch ends, whether the cache keeps only that app id's copy should depend on the app's requests made up to the moment the fetch's end is heard. Today it is judged when the queued task later runs. A request for another app id heard in between wrongly counts, so the other cached copies are not dropped.

Today `ProcessDownloadedConfigEvent` runs from the queue and calls `KeepTheCopyAskedLast`. That function checks the text is non-empty and asks `baseOrder_.IsAskedLast(appId)` at task time. By then a newer request for another app id may have been heard but not yet run. `IsAskedLast` then says no, and the other copies survive even though that request came after the fetch's end. The decision belongs at the fetch's own place among the app's requests. Requests before it, even still queued, still keep their copy.

So in `HearDownloadedConfiguration` I read the app id and text. If the text is non-empty and `IsAskedLast` holds at hearing time, I queue a member task that calls a plain `KeepOnlyTheCopyOf(appId)`, ahead of `ProcessDownloadedConfigEvent`. I still queue the deletion rather than doing it on the spot, probably so cache work stays on the queue. The old helper loses its condition and is renamed, with the header updated to match. The parameterised test gains a "heard after the end" case, supplied through a callback to `HearFirstFetchEnd`. It should pin down that such a request does not keep its copy, while earlier ones still do.